Several test files need to run a check in a forked child process and then read its exit status. Today one file keeps a private helper for this, and other tests hand-roll fork/_exit/waitpid. One shared helper should serve all the test files, so the fork pattern lives in one place and behaves the same in each.

This file defines RunInChild in its anonymous namespace. It forks, optionally drops to uid/gid 65534 when running as root, and exits 99 if that fails. It then runs body, waits, and maps the status to the exit code or 128 plus the terminating signal. The extraction full-disk test and the containment openat2 test repeat the fork/_exit/waitpid sequence inline. They assert WIFEXITED separately, so a child killed by a signal there gives a different failure shape. I'm moving the helper unchanged into the shared zoktest utilities, declared in the header with dropPrivileges defaulting to false, and adding <functional> to that header.

Once the helper is shared, the local copy has to go, or the unqualified calls here become ambiguous with zoktest::RunInChild through the using-directive. The inline tests then become lambdas that return instead of calling _exit. Since a signal death now gives 128+N, a plain EXPECT_EQ(status, 0) still catches it. The existing tests are enough to pin this down: a non-zero or signal exit must still fail.